The test sources and nearby code do not match the project's formatter. Some statements are wrapped more than they need to be, some are not wrapped enough, and some using-declarations are out of order. The files should be brought back to the formatter's output so that a formatting check comes out clean and later diffs carry only real changes.

In the LateShiftTest cases, the check that nothing was written under other registers is an EXPECT_EQ of QStringLiteral("0") against rowsOfOtherRegisters(). Today it is split over two lines, although the whole call probably fits within the column limit. The formatter would join it onto one line. That is the only change in this file, and the assertions stay exactly as they are.

The same formatting pass touches other files, and they should be made consistent with it. Some long lines get joined, such as the set time_zone call, and the error message concatenation gets re-wrapped. Some overlong assignments get broken after the left-hand side, such as numberingUnknown, m_question and the expected map entry. The .arg chain gets re-indented, and the linetest using-declarations get reordered. I would rerun the formatter rather than edit by hand, so the result matches whatever configuration the project has. No behaviour changes. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.